The program's power signals need a test for the real-time variety. Today the only start-up signal test sends one SIGUSR1 before the program starts, holding it until the program takes it. Ordinary signals sent together merge into one, so two USR1 in a row would cut Controller 1 once and leave it off. Real-time signals are queued, so two sent together should arrive as two, cutting Controller 1 and then bringing it back on. That behaviour should be pinned down, and the program should still finish initialization and exit cleanly.

The existing test, APowerSignalSentAsThePairStartsCutsItsController, builds a two-controller pair with RunController. It passes a data directory, two drives of 1073741824 bytes, virtual time and a stop after 10. It also passes a lambda that runs in the child before the program starts. That lambda blocks SIGUSR1 and raises it once, so the signal is pending when the program takes it. The test then checks for a zero status, the "controller: Controller 1 power off" message on errors, and "Initialization Complete" in the output.

I want a second test using the same setup. It raises SIGRTMIN + 1 twice while that signal is blocked. If the program reads these as power signals and they queue, the log should show Controller 1 powering off and then, later, powering on. To check the order, I'll find the off message first and then search for the on message starting from that position, using ASSERT so a missing off message stops the test before the second search. Whether SIGRTMIN + 1 is the program's real-time power signal is something I still need to confirm in the signal setup. The test only holds if the program takes that number and toggles the controller on each delivery.

Copying the command line and the block-and-raise lambda a second time would leave two copies to keep in step. Instead I'll add two helpers. RaiseHeld(signal, times) blocks one signal and raises it `times` times. RunPairSignalledAtStart(dir, inChild) holds the shared argument list and hands the child hook on. The hook is a plain function pointer, and captureless lambdas convert to one. I need to check that RunController's third parameter accepts a pointer in that form. The USR1 test then shrinks to a single call with the same checks as before.

Blocking the signal in the child before the program starts matters. The signals only stay queued if they are blocked when raised. If they were unblocked, the default action for either signal would kill the child before the program could install its handlers. Raising twice for a real-time signal gives two queued instances, which is the behaviour under test. The clean exit and "Initialization Complete" checks stay in both tests, to show the signals disturb only Controller 1 and not the whole start.